PubMed records sometimes carry raw C0 control characters, such as U+0007 or U+0008, in titles, journal abbreviations, authors and abstracts. They come through into the stored articles as invisible junk in fields that are meant to be single lines. Those characters should be dropped, keeping tab, line feed and carriage return. An article whose title holds nothing but control characters should count as having no title.

Today the PubMed reader builds each item in item_from_record. The title is the trimmed title with entities decoded, and an empty title returns nullopt. The summary is an excerpt of the content, and author and journal come from the record. Nothing removes bytes below 0x20, so a title such as "A\x08 title" or "\x08\x0C" passes the emptiness check as it is. I'll add a shared html::drop_controls that strips C0 controls except tab, LF and CR. I'll apply it to the title before the emptiness check, so a title made only of controls rejects the record. I'll apply it to summary, author and the optional journal just before the item is returned. The Europe PMC parser and the RSS/Atom/JSON feed paths carry the same text, so they get the same cleanup and share the helper rather than each keeping its own copy. The content body keeps its newlines, so it is left alone.

The test should feed controls into each field and check that only the clean article survives. That is, "A title", "J Med", "Smith" and "Summary." come through, and the controls-only title is dropped.